Presolve misjudges intervals of length 0. Under forbidExtent, a point interval next to a zero step of the function can be declared infeasible although it is allowed. Under noOverlap, a point strictly inside another interval's fixed extent is accepted although the engine rejects it. Presolve also leaves modulo, square, count, element and overlapLength uninterpreted, so constraints built on them are never decided. The checker, presolve and the engine should give every document one meaning: zero-length intervals follow the pairwise rules, and these integer kinds get real value ranges.

Today `forbid` handles `ForbidExtent` by walking the steps of f from the one in force at `startMin` and marking zero and non-zero steps as covered. The covered test, `f.points[k].x < v.endMax` or a special case when `endMax == startMax`, plus the rule "the one step at or after the end counted", treat a zero step that begins at or after the last occupied point as touched. A zero-length interval fixed at 8 is then reported as covering the zero step and judged infeasible, although it may sit at 8. `ForbidStart` and `ForbidEnd` use `stepRange` and call the constraint certain only when the whole range is above or below 0. That loses precision when f takes both signs but is never 0 on the window.

I want one rule that states what an interval occupies: its extent [start, end), and its start when its length is 0. Every placement then occupies points within [startMin, max(endMax − 1, startMax)], and always occupies its start and the compulsory part [startMax, endMin). The constraint is certain if f is never 0 on that outer range. It is possible if some start in [startMin, startMax] has f non-zero and the compulsory part holds no zero. I need a small helper that asks whether f takes 0, or a non-zero value, somewhere on [x1, x2], where f is 0 before its first step and everywhere when it has no steps. Start and end then query the helper directly on their own windows. A zero-length interval may sit where a zero step ends but not where one begins.

For noOverlap the sweep counts extents, and a zero-length interval has an empty extent, so the sweep never sees it. Its meaning is pairwise: end(a) ≤ start(b) or end(b) ≤ start(a). So a point t strictly inside another interval's extent is a violation. After the sweep finds no double compulsory cover, I check two things. Violated: a present interval with no compulsory part whose whole window [startMin, endMax] lies strictly inside another present interval's compulsory part. The parts are disjoint by then, so one `lower_bound` over the sorted parts finds the only candidate. Possible: a non-absent interval whose window is the single point t that lies strictly inside some possible extent. I count that with sorted starts and ends, extents starting before t minus those ending at or before t. A wider window always meets such an extent on a whole unit, which the sweep already counts.

The integer kinds fall into the `default` branch today and keep a range over everything. Modulo truncates, takes a's sign and stays below |b|. If b is exactly 0 it is an overflow ("Division by zero."). If every |a| is below every |b|, it returns a unchanged. Square runs from the smallest absolute value squared, or 0 when the range holds 0, to the largest squared, with an overflow check. Count is always present: an element counts toward the maximum if its range holds the value, and toward the minimum only if it is present and fixed to it. Element clips the index range to the array. If nothing is left it is an out-of-range overflow, and the expression form drops absent elements and becomes optional unless everything it may pick is present. OverlapLength is absent with either interval and at most either length. The `default` comment has to drop the phrase about uninterpreted integer kinds.

The checker probably needs the same zero-length rules, and it probably needs to evaluate these kinds too, since presolve can now fold an operand away and leave them only to the checker. That still needs a look. A presolve driver test that relied on modulo staying uninterpreted has to move to a kind that still is, such as a float sum.

Tests should pin the forbidExtent point near a zero step on [10, 20): minimizing gives 8 and maximizing gives 9, with and without a warm start. forbidEnd should maximize to 9 because 10 lies on the zero step. A point warm-started strictly inside a fixed [0, 2) must be refused, and the optimum must be 2. The noOverlap oracle should also run with lengths 0 to 2, including fixed lengths and transition times.